The standard SEG-D reader should say, for each trace, which sample holds its peak (the first sample with the largest finite magnitude), not only how large that peak is. This has to hold when traces are read in bulk at a fixed stride, across one or several workers.

Today convertStandardSamplesToPeak returns only a float, the largest finite magnitude. On the fast big-endian float path (format 8058 with enough data), it takes `.magnitude` from arraybigsingletolittlepeak's result and drops the rest. Callers that want the index of the peak sample would have to scan the output a second time. I also want the bulk-read path, where traces are read at the stride the first trace predicts, to fill a per-trace peak index. So the function should return the whole SamplePeak: the magnitude plus the first sample that holds it. On the 8058 path that means passing arraybigsingletolittlepeak's result through unchanged. On the generic path it means pairing largestFiniteMagnitude with peakSampleIndex. The header now includes decode/sample_converters.h for SamplePeak.

Callers that used the float need updating to read `.magnitude`. A test should check that peakSampleIndex is the first of any tied largest magnitudes. It should also cover uniform traces and odd-length traces among them, on one worker and on several.